Uploads in parts keep each part as a blob of its own, and confirming the upload joins them into a new blob, writing every byte to disk a second time. We want the parts to land where they belong in the final file, so confirmation no longer copies the whole upload. One case must keep working: when a part is sent again and that second attempt is cut off half-way, the upload must not confirm with the part's earlier etag over bytes that are now partly overwritten. Once the part is sent again whole, confirmation must succeed. We need a test that holds the service to this.

Today each part's body streams into its own blob through the same path a single PUT uses, and confirmation joins the part blobs end to end into one new blob. That join reads and rewrites the whole upload. I want each part written in place, at its offset, into one assembly file for the version. Confirmation then only renames that file into place.

Writing in place creates a hazard that separate blobs never had. A part that is sent again writes over the bytes of the earlier attempt. If the new attempt dies after a thousand bytes, the region holds a few new bytes followed by old ones, while the earlier attempt's etag is still on record. If confirmation trusted that etag, it would accept bytes that match no attempt the client made. The service therefore has to stop counting the earlier etag once a later attempt starts writing. It also has to make sure only one attempt writes a part at a time, so a resend waits for a still-streaming first attempt rather than interleaving with it. Exactly where the recorded etag is dropped on the service side still needs a look. This file only has to pin the outcome down.

Keeping per-part blobs and joining them, as the code does now, would avoid the problem altogether. But it is the double write I want to remove, so the test goes with the in-place design.

The hard part of the test is producing a truncated body. The HTTP helpers here send whole bodies, so I open a plain TCP socket to 127.0.0.1 on the port taken from the signed URL. I send a PUT whose Content-Length announces the full part but whose body is only 1000 bytes of 'x', then shut down the write side. The helper must not return until the service has given up on the request. Otherwise confirmation could race the still-open read. So I set a 10-second receive timeout and drain the socket until it answers or closes. Wrapping the socket in the project's Descriptor ensures it gets closed.

The upload uses direct parts ("si"), with 2*65536+10 bytes, so there are two full parts and a short last one. The test assumes a part size of 65536, so part 2 covers the bytes from 65536 up to 131072. I send all parts normally and keep the list of etags. Then I sign part 2 again and cut an attempt against that URL. Confirming with the original list must fail with 400 "noLlego". Next I PUT the correct 65536 bytes to the same signed URL and expect 200. Confirming with the same list must then succeed, because the etag is a hash of the content and the identical bytes give the identical etag. Finally, the download must equal the original bytes exactly, which also shows the stray 'x' bytes were fully overwritten.

Edge cases the test implicitly covers: the signed URL must still accept a second PUT after a failed one, and the last, shorter part must be unaffected by the rewrite of part 2. The test does not cover the concurrent case of two attempts streaming at once. That case rests on the one-writer-per-part rule on the service side.